Every command handler that touches the shared workspace database calls `state.db.lock("database")` and passes the same redundant label each time. Error constants are always wrapped in `std::string(...)` before they go to `make_error`. The same noise runs through the row, table, auth and workspace command files. I want these call sites to read plainly: take the database lock without a repeated label, and hand an error constant straight to `make_error`. Behaviour and error texts should not change. The commands should be easier to scan, and new ones should not copy the boilerplate.

Today each command in this file, from `get_ui_data_command` and `open_workspace_file` to the lambda in `select_db_command` and `create_new_db_file_command`, takes the database with `state.db.lock("database")`. The label is identical everywhere. The dialog branches in `browse_and_open_db_command` build a `std::string` from `kDialogCancelled` and `kDialogNotAPath` only because `make_error` accepts just `std::string`. The constants are probably `std::string_view`, so every caller pays a visible conversion.

The fix for errors belongs in the error header. I'll add `make_error` overloads for `std::string_view` and for `const char*`, and each does the copy into `Error` itself. The `const char*` overload is needed because a bare literal such as `"unknown path"` would otherwise be ambiguous between the `std::string` and `std::string_view` overloads. Concatenated messages like `"A table named '" + table_name + ...` still resolve to the `std::string` one. For the lock, the parameterless `lock()` on the database slot still needs a look. If the label feeds diagnostics, I have to confirm the accessor either keeps a default name or was already ignoring it. The session slot's `try_lock` is being renamed to `lock_if_usable` at the same time, so auth's `require_role` changes with it.

Every `lock("database")` and `std::string(k...)` wrapper in the row, table, workspace and auth command files changes the same way. A test should check that each converted error path returns exactly the same text as before, for example a cancelled dialog and a missing table on insert. It should also check that a literal argument to `make_error` compiles and produces the expected `Error`.